Documents can now be UTF-8 or an 8-bit encoding such as Windows-1252, but a crash-recovery backup stores only the document's bytes and never says which encoding they are in. When a document is restored, its text can come back in the wrong encoding, with characters mangled or a UTF-8 document reopened as 8-bit. Each backup should record its encoding so that a restore gives the text back exactly as it was.

Today DocumentBackup holds the path, caption, custom language, write time, file stamp and the raw bytes, and the header comment says only that the bytes are "as its own save would write them". That was enough while every document was 8-bit with one byte per character. Now the editor converts to and from the document's encoding on load and save, so the same bytes can mean different text. Guessing the encoding again on restore is not dependable: an 8-bit document whose bytes happen to be valid UTF-8 would come back as UTF-8. I am adding an Encoding= header line, documented with examples such as UTF-8, windows-1252 and ISO-8859-1, and an encoding field that defaults to TextEncoding::Utf8, which means including textencoding.h.

Backups written before this have no such line. The field's comment says that such a backup is read the way a file is read: UTF-8 when its bytes are valid UTF-8, which fits loadFromBytes loading invalid UTF-8 as 8-bit text. The writer, the header parser and the restore path still need a look so that they carry the value through. A test should round-trip a backup in each encoding and should read a header that has no Encoding= line.